When a component is written to XML, only the element's own defined properties (such as a picture) are handed to the item as raw bytes. Defined properties that sit on a nested property, under a dotted name ending in PropData, are always turned into hex digits inside the text. For large pictures that costs time and memory. The reader also accepts held bytes only for a plain PropData attribute. Large defined properties should go through as bytes at any nesting level, in both writing and reading, and the saved output must keep the same form.

Today WritePropData hands `defined` to `propDataOut_` only when `add` is empty, which means only the element's own PropData. It then nulls the pointer so nothing else is taken. WriteItem then calls SetTextWithHex with `text.size() - 1` as the position. That assumes the empty PropData value is the very last thing in the text, with its closing quote as the final character. The assumption holds only for the top-level attribute, which is probably written last. A nested `Something.PropData` can sit anywhere among the attributes, so the end-of-text trick cannot extend to it. That explains why nested pictures always become digits.

On the writer side I will drop the `add.isEmpty()` restriction. Any PropData, nested or not, is taken as bytes if it is the first one in the element (`propDataOut_->isEmpty()`) and large enough: `defined.size() >= kMinHeldHexDigits / 2`. The threshold in digits halved gives bytes, and it should match what the reader holds as bytes, so small values stay ordinary digits. Because only one block can be held per item, only the first qualifying one is taken. I keep the pointer alive and record the attribute name, `add` plus "PropData", in a new member `propDataName_`. The header needs that member and an updated comment.

WriteItem can no longer assume the position. It searches the finished text with lastIndexOf for a space, the recorded name, and `=""`, and places the bytes just before the closing quote. That search is unambiguous because empty values are not written, so no other attribute has an empty value of that form. If the search fails, I do not want to lose data or write a broken item. The ScopeGuard clears `propDataOut_` when its block ends, so I regenerate the text with a second ObjToXML call, which writes every PropData as digits. This path costs a second pass but should be rare. The name prefix is computed once and reused for both passes.

On the reader side, XMLToObj handles a held-bytes value at `hexAt`. It currently replays bytes only for a bare "PropData" with an empty raw part. Otherwise it converts the bytes back to digits and treats them as text, so a nested picture would be rebuilt from a hex string. I will accept names ending in ".PropData" too. The dotted path still has to be walked to the right subobject. So instead of calling ReplayPropBytes directly, I pass the bytes into ApplyAttribute through a new optional `propBytes` pointer, defaulting to null so other callers are unchanged. ApplyAttribute already resolves `current` along the path. At the `rest == u"PropData"` point it picks ReplayPropBytes when bytes are given and ReplayPropData otherwise. The plain "PropData" case goes through the same route now.

There are edge cases. An element with two large pictures gets the first as bytes and the rest as digits. A PropData just under the threshold stays as digits. A root element has no Name part, so the search works on ObjToXML output alone. `propDataName_` must be cleared per item so a stale name from a previous element cannot be searched for.

Tests should round-trip a component whose picture sits on a nested property and check that the item holds bytes and that the value reads back onto the nested object. They should cover the top-level PropData case as before, and a small nested value that must come out as plain digits. They should also check that with two large defined properties only the first is held and both read back intact. The written text form should stay identical to the all-digits output.